Item codes for customers, employees and goods are treated as different when they differ only in letter case, so "ab01" and "AB01" can both be saved, and the next automatic code can land on a case variant of one already stored. Codes should be one code whatever their case, both in lookups and in unique checks. Two workstations saving at once should not draw the same code and have one refused. Account sets made by earlier versions, including restored backups, should be brought up to date when opened, without blocking use if that fails.

Today `HaveValue` compares a code with a plain `=`. `nextCode` finds the highest stored code with a prefix by a byte-ordered range on the code column, from the prefix up to the prefix with its last character bumped. Both are case-sensitive. An upper-case prefix never sees lower-case codes, so the number it derives can clash with a case twin. In a save, two workstations can both read the same maximum and compute the same code. `insertWithFreshCode` then catches the unique violation, rolls back to its savepoint and draws again. That works, but each lost race costs a round trip. On PostgreSQL the insert lambda also builds a fresh `QSqlQuery` per attempt. That query is freed while the transaction is aborted, so its prepared statement cannot be deallocated and stays in the session.

The schema side probably adds a second unique index over the folded code (`uniqueIgnoringCase`), next to the exact one that exact look-ups still use. Here I make the lookups agree with it. `HaveValue` asks `Schema::ignoresCase` for the table and field and wraps both sides in `lower()` when it applies. `nextCode` folds the prefix and ranges, orders and picks the maximum on `lower(field)`, so the index on folded codes serves the range. I fold in C++ with a small `foldCase` that maps only A–Z, because SQL `lower()` should be treated as folding just that range on both backends. `QString::toLower` would fold far more characters, and the bounds would then stop matching what the database compares. The code handed back is still the stored one, not its folded form.

For concurrent saves I prefer to make the draw wait rather than rely on retries alone. When a transaction is running, `nextCode` first runs whatever statements `m_dialect->serialiseSql(QStringLiteral("code:") + table)` returns. That should be some lock held until commit. The maximum it then reads stays the maximum until this save ends, and the drawn code is not refused as taken. Outside a transaction there is nothing to hold a lock to, so it skips this. A failing lock statement returns an empty code with `DbError::text` as the error. The retry loop in `insertWithFreshCode` stays as a fallback. Each retry now gets logged through `AppLog::write` with the code that was taken, so I can see whether the lock really works.

To stop the statement leak, `insertWithFreshCode` declares one `QSqlQuery` before the loop and passes it to the insert callback. The callback signature becomes `(QSqlQuery &, const QString &candidate)` returning bool, and the error is read from `query.lastError()` before `sp.rollback()`. Preparing the same query again frees the earlier statement once the rollback has cleared the aborted state. Every `CodeInsert` caller has to follow. The master-record insert and the code-change path also need a query that outlives their transaction, and a `codeExists` check that compares case-insensitively while skipping the record's own code.

Existing account sets lack the new index, so I add `upgradeSchema()`. It calls `Schema::upgrade`, collects problems in `m_schemaProblems` and writes each one to the log. It never fails the connection: an account set that cannot be upgraded is used as it is. I call it after opening SQLite, after connecting to the server, and in `reopenConnection` for SQLite, because a restored backup may be an older file. If old data already holds case twins, the unique index cannot be built. That should then show up as a logged problem rather than a refusal to open.

Tests should pin down several things. `HaveValue` finds a code typed in another case. `nextCode` counts past lower-case codes when given an upper-case prefix. A draw inside one connection's open save waits for another's commit. After a conflict, the count of server prepared statements is unchanged.